The PAR1 and PAR2 recovery sets each carry their own near-identical Repair routine. Both run the same sequence: rename files, finish early for a rename-only repair, prepare targets, rebuild, close and discard targets on failure or cancel, verify the rebuilt files, then clean up. Any fix to this flow has to be made twice, and the two copies have already drifted in how they treat cancellation and cleanup. I want one repair flow shared by every parity-based set. Each format should supply only what really differs: which files a successful repair may delete, and how missing data is rebuilt. Repair behaviour for users should stay the same.

Par2RecoverySet::Repair and Par1RecoverySet::Repair both check for PartlyJoinable or RepairPossible, clear the error, and record the starting state and substate. They then call RenameFiles and, for SubState::RenameOnly, run UpdateState and RecordRefusedTargets, promote AllVerified to Repaired, and clean up. Otherwise both restore the starting state, clear target blocks, call PrepareTargets, and run a format-specific rebuild. Par2 uses Rebuild, and only when there are targets. Par1 uses ComputeMissing, and only when dataBlocksAvailable is below totalDataBlocks. Both close the targets, discard them on failure or cancel, and finish with VerifyRebuiltFilesOrDiscard and CleanUp. Only two steps really differ: the cleanup list and the rebuild.

So I'll move Repair into ParityRecoverySet and give it two pure virtual hooks, CleanUpCandidates(state, subState) and RebuildTargets(state, targets, cancelled). A template method fits better than a free helper that takes callbacks, because the flow already leans on base members such as RenameFiles, PrepareTargets and DiscardTargets. Par2 already has CleanUpCandidates with the right signature, so it only needs override. Its Rebuild becomes RebuildTargets, takes the target list, and returns true at once when the list is empty; that replaces the empty-targets check in the caller. The local CloseTargets helper in the par2 repair file moves into the shared flow. Par1's ComputeMissing becomes RebuildTargets, and its damaged-file lambda becomes CleanUpCandidates.

There are edge cases to watch. The two copies report cancellation differently. Par2 returns true and sets cancelled. Par1 returns false and sets cancelled. The shared flow must record Cancelled and discard the targets in both cases, and it must not overwrite an error that was already recorded. Par1's old cleanup list kept only damaged files whose kind became OtherData, and it built that list after renaming. The shared flow probably computes the candidates before RenameFiles, as Par2 did. I still need to check that the filter is not lost, either in CleanUp or somewhere later. Par1's check on dataBlocksAvailable has to move inside its RebuildTargets, and I need to confirm that it does.

The TestSet in the unit tests derives from ParityRecoverySet, so it needs trivial overrides of both hooks. Tests should check that rename-only repairs still reach Repaired. They should check that a cancel through either return convention discards the targets and records Cancelled. A failed rebuild must discard the targets without running CleanUp. Par1 cleanup must still never list anything beyond the damaged targets and the volumes.